Generators whose rated figures sit exactly at a domain limit are reported as out of domain. A split typed as 0,11 kW sensible drawing 1,1 kW is flagged as below a tenth, and a COP of 15 typed as 4,8 / 0,32 may be flagged as above the maximum. The cause is single-precision rounding of the typed values, not the user's data. Figures typed at a limit should count as within it. Figures one unit of their last digit beyond it should still be rejected. The open, the calculation, the rating, the results panel and the "Equipos" page must all agree.

Today the domain checks compare products in float. ParBajoDominio asks whether salida < kRendimientoMinimoPar * consumida, and ParFueraDeDominio asks whether salida > maximo * consumida. The boiler check compares rendimiento against 100 * maximo and against 100 * kRendimientoMinimoCaldera. The seasonal check compares directly against maximo and kRendimientoMinimoEstacional. Every one of these is an exact comparison of values that were never exact to begin with.

Each figure is stored in single precision, within one part in 2^24 of what was typed. Take 0,11 over 1,1. It is held as 0,1099999994 / 1,1000000238, a ratio of 0,0999999976. The float product 0,1 × 1,1 also rounds above 0,11. So a pair typed exactly at the tenth fails the strict test, and the same kind of drift can push a pair typed at the maximum over it.

I considered dividing and comparing the ratio in float. That still rounds, so it only moves the problem. An absolute epsilon is wrong too, because powers vary widely in scale. Rounding to some number of typed digits would impose a display convention on the logic. What I want instead is a relative tolerance on the ratio. I'll use kHolguraRazon = 2^-21, about 4,8E-7, which is four times the most two roundings can shift a ratio. I'll evaluate it in double so the product neither rounds again nor overflows. RazonBajaDe then tests salida < cota · consumida · (1 − margin), and RazonPasaDe tests salida > cota · consumida · (1 + margin).

The bound itself stays the constant's single-precision value, because that is what the calculation uses. A bound like 1,2 is really 1,2000000477, and that difference is comfortably inside the margin. Figures of up to five significant digits that sit one unit of the last digit past a bound still differ by far more than 2^-21 relatively, so they are still rejected.

The boiler and seasonal checks express the same comparison. A nominal boiler efficiency in percent becomes a ratio over 100, and a seasonal efficiency becomes a ratio over 1. I'll pull out RendimientoCalderaBajoDominio and RendimientoEstacionalBajoDominio for the lower limits, alongside ParBajoDominio, so callers that only care about "less than a tenth" can ask that directly. The guards stay as they are: a pair that draws nothing or delivers nothing is never flagged, and an efficiency of 0 or below is never flagged as below the domain.

Any other place that compares these figures by hand, such as the results panel, the rating or the "Equipos" page, probably needs to switch to these helpers. I'll check each one so all of them give the same verdict.

Tests should pin down several cases:
- 0,11 / 1,1 is not below domain.
- 4,8 / 0,32 with a maximum of 15 is not above it.
- A pair one unit in the fifth significant digit beyond each bound is flagged, for example 0,10999 over 1,1.
- A boiler at exactly 10 % and a seasonal efficiency of exactly 0,1 are within domain, while values just past them are not.
- Zero drawing or zero delivery is never flagged.